The main window's tool bar never takes keyboard focus. Someone working from the keyboard alone therefore has no way to optimize all files or the selected file, open the page in the browser, view its text, get help, or close the program. A screen reader also has no key to announce for those buttons. Each tool bar command should have its own key that works whichever control holds focus, and a screen reader should report that key as the button's accelerator. The buttons' tooltip hints should stay as they are now, without the key added to them.

In createToolBar each button is built from a small table holding a member pointer, an object name, a picture and a Russian hint. The hint becomes both the tooltip and the accessible name, since the buttons show only an icon. The bar takes no focus, so a button can only be pressed with the mouse. Nothing gives the keyboard a route to any of these six commands, and assistive technology has no key binding to read out.

My fix is to give each table entry a QKeySequence and set it with setShortcut on the QToolButton. I prefer this over a separate QShortcut or a QAction per command. A shortcut on the button itself fires the button's click, so the slots already connected to clicked keep doing the work. It is also what Qt's accessibility layer reports as the keyBindings for the press action. I do not add the key to the tooltip, because the hint is also the accessible name and should stay clean. The keys are Ctrl+Shift+Return for all files, Ctrl+Return for the selected one, F12 for the browser, F3 for text, F1 for help and Ctrl+Q for close. I pick modified Return for optimizing so that plain Return still reaches combo boxes and edits normally. The QKeySequence header is needed in the form's source.

The main risk is a focused child eating the key before the window shortcut sees it. Line edits, the plain text control, the file list, the combo boxes and the check boxes might each handle Return or F-keys themselves. The test has to prove the shortcut works from every focusable control: FLBox, Edit_Path, Edit_Mask, DCBox, DLBox and the four CBox options. The close command is a special case. If its real handler ran, the form would close partway through the loop. The test therefore disconnects the button and counts clicks with a QSignalSpy, and it also checks the form stays visible.

The test is data-driven per button. It checks that shortcut() equals the expected sequence. It then focuses each control in turn, sends the sequence to the form, and waits with QTRY_COMPARE until the click count goes up by one. After that it queries the accessible interface and checks that keyBindingsForAction for pressAction returns exactly the native text of the key. Finally it checks that the tooltip does not contain that text. The behaviour each command triggers is tested separately, so here only the click matters.